The plugin-call tests don't build or run on Windows. The test that loads the fake breach plugin with KIV_FAKE_BREACH=cyclic-payload calls setenv and unsetenv, and those don't exist in the Windows C runtime. The suite should build and pass on Windows the same as on the other platforms. The variable must still be set only while the plugin loads, and it must be cleared even if the load assertion fails, so that later tests never see it.

Right now AReadingTellsThePluginCodeAroundIt calls setenv before it constructs TestCore, loads FakeLibrary("kiv-fake-breach") under ASSERT_TRUE, and calls unsetenv only after that. On Windows the POSIX calls don't compile. There's also a quieter problem: ASSERT_TRUE returns from the test body when it fails, so a failed load skips unsetenv and leaves KIV_FAKE_BREACH set for the rest of the process. I want a small RAII holder local to this test file. Its constructor sets the variable with _putenv_s on Windows and setenv elsewhere. Its destructor clears it, using unsetenv on POSIX and _putenv_s with an empty value on Windows, because an empty value removes the variable there. It should be non-copyable so the variable is never cleared twice. The load goes in a block around a const instance, so the variable exists exactly while the plugin's load code runs, presumably when it reads the variable. I'm keeping the platform ifdefs inside this test-only helper rather than a shared platform header. Other code in the project is moving to platform helpers, but for now this is the only test that sets an environment variable.

The fixture side is changing too. FakeLibrary now uses KIV_LIBRARY_SUFFIX and absolute paths, so the library name here stays portable. The test should still pin down that the breach plugin sees cyclic-payload at load time and that the readings afterward are reported with the plugin code around them.